Every read-only query on the media engine (duration, start time, seekability, frame and frame time, video size, state, rate, direction, results, sound and video flags, queued bytes, underruns, frame allocator, hook setters, filter list) exists twice: once on the public `CMediaEngine` and again on the internal core, with the public one only forwarding. The core's interface ends up holding things it has no real work for, and the public header is tied to the core's header just to name its hook types.

I want these queries answered by the public engine itself, with the core keeping only its operations. Callers must see exactly the same behaviour and values.

Right now `CMediaEngine` forwards each query to `MediaEngineCore`. Some forward through `call()`: `GetDuration`, `GetStartTime`, `IsSeekable`, `SetFilterList` and `sound_playing`. The rest go straight through `core_->`. The core's versions do the real work, reading `media_`, `currentVideo_`, `output_` and `queue_`, and taking `mutex_` or `filterMutex_` as needed. The core never uses any of these itself, so every query costs two declarations and two definitions.

I'll move each body onto `CMediaEngine` and have it reach the core's members through `core_`. I'll keep each query's current guard exactly as it is. The ones that went through `call()` keep going through it, so the in-flight marker and the out-of-memory handling still cover them. The ones that forwarded directly still take only the core's lock and don't enter `call()`. I could route every query through `call()` for uniformity, but that would change behaviour, for example registering an in-flight call where none happens today, so I'm not doing it.

The `call` template now gets defined in this source file, before its first use, next to the rest of the engine's methods. The source file therefore needs the core's header included explicitly. I expect the public header to stop pulling that header in and to forward-declare the core instead. That is probably also why the hook setters should take `FillHook` and `MediaHook` aliases that `CMediaEngine` declares itself, instead of naming `MediaEngineCore::FillHook`. These still need checking elsewhere. `MediaEngineCore` has to drop the query declarations and give `CMediaEngine` access to its private members and `readLocked`, probably by naming it a friend. Any other code that called the query methods on the core directly will have to move to the engine or stop using them.

Some details need care while moving the bodies. In `GetDuration` the lambda returns both `-1` and `r`, so every return is `int` and deduction works. On `bad_alloc`, `call` still returns a value-initialised result, which is `0` for `int` and `false` for `bool`, the same as before. The microsecond borrow has to be kept: when `endUsec - startUsec` is negative, subtract one second and add 1000000 microseconds. `GetFrame` still needs every check it has now before converting: a current frame, a destination, a positive size, a format between `kYuv420` and `kRgb24`, open media, positive dimensions, and a size of at least `width * height * 3 / 2`.

`sound_playing` still has to treat both `kPlaying` and `kLastDataWritten` as playing. `queued_bytes` returns 0 when there is no queue. `GetVideoSize` writes 0 when no media is open. The simple accessors keep reading under `readLocked`, and `has_sound` still reads `playableAudio_`. `SetFilterList` must still take `filterMutex_`, not `mutex_`.

Tests should check that each query gives the same answers as before. Before any open, `GetDuration` and `GetStartTime` should return -1, `IsSeekable` false, `GetVideoSize` zeros, `GetFrame` false, and `queued_bytes` 0. After opening a file, the duration should come out right, including a case where the start microseconds exceed the end microseconds so the borrow is exercised. `GetFrame` should reject an out-of-range format. Hooks installed through `set_fill_hook` and `set_media_hook` should still fire. If the harness can force an allocation failure inside a query, the out-of-memory path through `call` should still end the core and return the default value.